The recording viewer window breaks with large system fonts. The side tab widget's width is capped by its designed maximum, so tab titles get cut off, and the window can be shrunk below what its layout needs, which squeezes buttons. The side tabs and the window should grow so every title and button stays fully readable.

Right now the recording viewer's constructor calls setupUi and uses the designed sizes as they are. The tabWidgetSide widget keeps whatever minimum and maximum width the form gives it. When the font is larger than designed, the tab bar's size hint gets wider than that cap, so the titles are clipped. The window's own minimum size also ignores the layout's minimum, so the buttons can be squeezed.

I want to fix this right after setupUi, not in the form, because the needed width depends on the font at run time. I'll take the tab bar's sizeHint width, add twice the style's PM_DefaultFrameWidth, and raise both the minimum and the maximum width to at least that, using qMax so the designed values still hold when they are larger. Then I'll expand the window's minimum size to the layout's minimumSize. This needs QStyle and QTabBar includes. A test should check, at a large font, that the side widget's width is at least the tab bar's sizeHint and that the window's minimum covers the layout's minimum.